The out-of-plane height computation cannot be stopped reliably once it has started. When a user clicks Stop during the run, it should end promptly and leave the height folder untouched, with no partial uz image written. The status line should read "Computation cancelled.", the busy state should clear, the compute button should be enabled again and Stop should be disabled. Today a long run has to be waited out or may leave stray output.

MainWidget already has onStopComputation, a stopButton, a busyCounter and computeOutOfPlaneButton, and onComputeOutOfPlane runs the per-state work while processing events, so a Stop click can land mid-run. What I need to check is what happens after that: whether the computation loop checks the cancel request between steps, whether it still writes the uz tif for the state it was working on, and whether every exit path restores the busy counter and button states. My guess is that cancellation is either not polled in the out-of-plane path, or that the path returns early without setting the "Computation cancelled." status and without decrementing busyCounter. That needs confirming in the implementation.

The fix belongs in the computation: poll the stop request at each stage, and if it is set, skip writing anything. Cleanup should go through one exit path, so the counter and both buttons come back the same way whether the run finishes, fails or is cancelled. I prefer that to letting a state finish and deleting its file afterwards, because then no partial output ever appears on disk.

The test has to click Stop after the work has begun, not before. So I nest two zero-delay single-shot timers. The computation's first event pass posts the inner timer, and the next pass delivers onStopComputation. I use two states from setUpTwoStates, so cancellation cuts the run short. The test then checks the exact status text, that kHeightFolder has no img_a_uz.tif, that busyCounter is 0, that the compute button is enabled and that Stop is disabled. The test needs an include for QTimer and a static member declaration in MainWidgetHeightsTestAccess.